The table data source interface uses three awkward, Cocoa-flavoured methods: two overloads both named `tableView`, plus `numberOfRowsInTableView`. Reading and writing a cell look alike at call sites, and the names do not say what they do. I want clear names that make reading and writing easy to tell apart, used the same way in every implementation and test.

Right now `TableDataSource` declares `numberOfRowsInTableView()` and two overloads of `tableView`. One is const, takes a column and row and returns a QVariant. The other takes a value, column and row and stores an edit. Both overloads share one name, so the only way to tell a read from a write at a call site is the argument list. A test line like `tableView(u"Other"_s, u"Other"_s, 0)` shows how easy they are to mix up. I'm renaming them to `rowCount`, `value` and `setValue`, which keeps the signatures and the existing comments on the row preconditions. I'm not adding forwarding shims under the old names, because that would leave two vocabularies in use.

Every override has to follow, since the methods are pure virtual. That means the link and orbel data sources, plus internal callers such as the bounds checks in `removeLinks`, `setLinkIcon` and `orbelsAt`. While touching the orbel source, I'll also replace the unclear `rizava` naming with `orbels` in its accessors, member, remove and combine methods. The copy helper it calls becomes `Link::copyOf`. Behaviour should not change. Tests should still pin down zero rows without a list, the "Unknown column" result for other columns, and that writes to unknown columns are ignored.